The command-line import test fails on Windows. The path to the example script comes from a build-time data constant and lacks a drive letter there. The compiler runs in a different working folder, so it cannot find the file. The test should pass on every platform, and when the import fails it should say why.

In commandLine the test passes SCP_TEST_DATA "/scripts/example.scp" straight to compile with --import. It then compares the program's stdout against a message that embeds that same path. The comment I'm adding records the cause: on Windows the data path can lack its drive, and the program runs in another folder, so the path resolves against the wrong place. Converting it with QFileInfo::absoluteFilePath() in the test process anchors it to the current drive before handing it over. The expected output uses that same absolute string through QFile::encodeName, so the comparison stays consistent. This needs the QFileInfo include.

I could instead change the compiler's working directory, but the test relies on running in m_dir for the "patch" folder. Fixing the argument is narrower. I'm also asserting exitCode == 0 with first.err as the message. A failed import then shows the program's stderr instead of a confusing mismatch in stdout.